Opening a URL in the system browser is hand-built in more than one place. The update service's download link and the desktop sign-in's browser step each assemble the same launcher call. The two copies can drift apart, and each one repeats how to read the launcher's reply. I want both to go through one shared way of opening a link that returns whether it opened.

Right now `UpdateService::openDownload` builds an `engine::MethodChannel` on the `kUrlLauncher` channel over `meta_.firestore().messenger()`. It packs `{"url": link}` into a `Value::Map`, invokes `launch`, and treats the result as success only if it is a bool and true. The desktop sign-in's `openInBrowser` does the same through `cloud::CloudApp::messenger()`, with its own `launchArgs` helper. Two copies of the channel name, method, argument key and reply check will drift.

I'll move that into a `UrlOpener` in app/services that owns the channel call and the reply interpretation. Its `tryOpen(url)` returns a bool task. It can take an explicit messenger, which the update service has from firestore. It also needs a default constructor for the sign-in path, which probably falls back to the app's messenger; I still need to confirm that in the opener's implementation. The missing-link early return in `openDownload` stays as it is. Each file then drops its channel_names and method_channel includes. A test should pin that a non-bool or false reply yields false, and that the request carries the url under the expected key.